The little-endian byte helpers for reading and writing 16-bit integers and floats are copied by hand into more than one file. PlayerRecord has getInt16, putInt16, getFloat and putFloat, and HallOfFame has its own getInt16 and putInt16. These duplicates can drift apart without anyone noticing. The on-disk byte order should be defined in one shared place that both files use, and saved files should not change at all.

Right now PlayerRecord defines four file-local helpers. getInt16 and putInt16 build and split a 16-bit value low byte first. getFloat and putFloat move the float's bits through a uint32_t with memcpy and write them low byte first. HallOfFame has its own getInt16 and putInt16 that do the same thing, written a little differently. The putInt16 there casts v twice instead of casting once into a local. The logic matches today, but nothing keeps it matched. I'll put the helpers in one header, club/LittleEndian.h, inside a LittleEndian namespace. Each file then includes that header and brings in only the names it uses with using-declarations. That way the existing call sites and the RingIsFileLayout fast-path check stay exactly as they are.

The shared versions must behave the same byte for byte. That means the int16 round trip has to keep the sign, and the float copy has to keep every bit, including NaN payloads and negative zero. Both must also stay independent of host byte order. Other files may hold similar copies, and that still needs a look. I should also check whether PlayerRecord still needs its cstring include for its own use. A test should pin down fixed byte sequences for a negative int16 and a few floats, and check the round trip through put and get.